When every file in a folder checks out, the engine drops its in-memory check record and then reads the file back from disk just to add the verification date. The date should be stored through the record already held in memory, without reordering the record file's sections, before the complete tag is created.

Today `MaybeCreateCompleteTag` confirms that a checksum file is loaded, has entries, and that `GoodSingle` equals the entry count. It then calls `m_checkRecord.Release()` and the plain `CreateCompleteTag`. That function removes old tags, writes the date through `WriteCheckRecordDate` (which works from the file again), and builds the tag folder. So the record goes to disk, is read back, and is written again. The cache's own `Flush` also always puts the file section last, which can change the layout a user already has.

I will add a `CreateCompleteTag` overload that takes the `CheckRecordCache`. The cache's `WriteDate` sets the date in its document and writes back once, logging its own failure code. I will split the folder step into `CreateTagFolder` so both overloads share it, and leave the old overload for other callers. I prefer this to keeping Release-then-reread, because the cache already holds the current document. The cache also needs to remember whether the file section came first; a file with no sections counts as files-first. I am not yet sure whether the tag folder should still be created when `MayWriteCheckRecord` refuses the write, because the new overload goes on to `CreateTagFolder` either way.

Tests should check that after completion the record holds both the date and every mark. They should also check that the original section order survives, and that missing files still log 101 with no tag.